The check box and radio button controls carry nearly identical code for the same behaviour. This covers the mouse press, release, enter and exit handling, keyboard activation, image-based sizing and three-slice detection, alpha hit testing, sound list and alpha sensitivity settings, and refreshing their size when text or font changes. Any fix to one has to be copied by hand to the other, and the two can drift apart unnoticed. I want that shared toggle behaviour to live in one place, so both controls stay consistent and new toggle-style controls are cheap to add. Nothing visible to users should change.

Today CheckBoxNode and RadioButtonNode each derive directly from SceneNode, TextComponent, FontComponent and EnableComponent. Each constructor seeds the same members: unchecked, not hot, alpha sensitivity 25, no sound list. Each turns on hit testing and connects the same five mouse signals. Mouse down goes to PressControl. Mouse up releases the capture and, only when enabled, calls Click. A captured mouse up just releases the capture. Enter goes to EnterControl, and exit clears mHot when enabled. OnKeyDown clicks only when the node has focus and IsActivationKey accepts the key. Both also define SetText and SetFont to re-run UpdateBounds, and IsThreeSlice as ImageCount of at least 11. The only real differences are what Click does, the caption handling in the check box, the radio group, and the image index rules.

I will pull all of that into a ToggleNode base class that holds mChecked, mHot, mImages, mWidth, mAlphaSensitivity and mSounds along with the accessors. Click becomes a virtual hook that each control overrides. The members must be protected: CheckBoxNode::SetCheck writes mChecked, and RadioButtonNode::SetImages writes mImages and mWidth. RadioButtonNode::SetCheck also clears other->mChecked on group members. That compiles only if those pointers are RadioButtonNode-typed, which is probably the case but needs a check. I prefer a base class over free helper functions in ControlNodeSupport, because the duplication is mostly state and signal wiring, not logic. PressControl and EnterControl already exist as helpers, and the copies remained anyway.

UpdateBounds needs care. The check box also measures its caption into mCaptionSize, so UpdateBounds becomes a protected virtual. CheckBoxNode overrides it by calling the base sizing first and then measuring the font. Virtual dispatch does not reach the override while the base constructor runs, so each derived constructor still calls UpdateBounds in its own body. The check box only does so after mCaptionSize is initialised to zero. After construction, the inherited SetText and SetFont dispatch to the override, so the caption size still follows text and font changes. Hit testing follows the same pattern. The base version does bounds plus alpha and replaces the radio button's copy. CheckBoxNode::GlobalPointIntersects asks the base first and then falls back to the caption rectangle when a font is set.

The headers shrink accordingly. Both drop the forward declarations, the string and Roles includes, the Handle* declarations and the duplicated members, and include the new header instead. Click gains override. The remaining per-class constructor work stays as it is: colour, location, and for the check box LocalSetVisible(true). RadioButtonNode keeps mGroup, GetRole, SetImages and its own image index rules. Any other code that includes these headers for SceneNode or Roles declarations may now depend on the base header's includes, so that needs a look.

Tests should pin down a few behaviours. Mouse up on an enabled control clicks it: the check flips and CheckBoxClick is sent, or the radio is checked and RadioButtonClick is sent. Mouse up while disabled only releases the capture. OnKeyDown returns not handled without focus or with a non-activation key, and handled otherwise. SetText and SetFont on a check box update the caption rectangle, which shows the override runs. A radio button is hit only on opaque pixels inside its bounds, while a check box with a font is also hit on its caption. Three-slice detection flips exactly at 11 images.